The terrain on the map view looks wrong when zoomed out. Terrain pictures with fine detail, such as single-texel patterns, shimmer or show the wrong colour at small cell sizes. They should look like the average of the picture at every zoom level and at every client window size. Drawing the map is also slow on software renderers, because every visible cell is drawn on its own and the black background fills the screen a second time. The map should look right at every zoom and draw faster.

Today GelaendeZeichnen binds the whole terrain texture from Basistexturen[grGelaende]. For every visible cell it picks the sub-rectangle with Bildausschnitt, pushes the matrix, translates to the cell, calls Kachel and pops again. The GPU then samples a large atlas down to a cell of a few dozen pixels. Mipmaps are built over the whole atlas, so neighbouring pictures bleed into each other and fine patterns alias instead of averaging to grey. The per-cell push, translate and pop also turn a full view into many small draws.

My plan is to keep a CPU copy of the terrain atlas pixels when it loads, through a new output parameter on TexturLaden that GrafikenLaden passes only for grGelaende. From that copy I build per-cell pictures at the current cell size, v.cw by v.ch. ZellbilderBinden prepares them and reports whether they can be used. Its last argument is whether the client size equals Bildschirmbreite by Bildschirmhoehe. If it returns false, I fall back to binding the base texture with Bildausschnitt, so a stretched window still gets interpolated pictures. Whichever source is used, I emit all cells inside one glBegin(GL_QUADS)/glEnd. Each quad is written by hand with the same corners and texture coordinates Kachel uses, offset by i*cw and j*ch at depth z, so nothing moves on screen. Terrain values that are not in the table have to keep drawing as terrain 0. The palette still draws from the atlas itself. The cell pictures must be freed when graphics reload and when GrafikAufloesen runs.

Separately, the black background quad in HintergrundZeichnen is redundant with clearing to opaque black, so I set glClearColor(0,0,0,1) in BildZeichnen and drop that quad. The test should use a checkerboard picture and expect mid-grey at every zoom from 0 to 6. It should check that a plain cell keeps its exact colour, that an unknown terrain value draws like terrain 0, that a non-native client size still matches, and that the palette colour is unchanged.